Adding already-compressed files (a .gz, random-looking data) to an archive wastes time deflating them, and the result comes out slightly larger than the source. I want an option on deflating an item: a whole entry that deflate cannot shrink should go in stored, as the source's own bytes. An entry that is only partly incompressible should keep its deflated parts and carry the rest uncompressed inside the same deflate stream. Compressible data must come out exactly as it does today. A cheap guess should decide this ahead of time, not a full deflate pass.

Today DeflateItem cuts the source into blocks of BufferSizeForMode(CompressionMode) and runs DeflateBlock on every one, whatever the data is. For noise or for data that was deflated before, the output is a little larger than the input and all the work is wasted. Nothing in the path asks whether deflating is worth it. The result also has no way to say "this entry was not deflated at all", so the caller cannot record a stored method.

I want a guess made before deflating. Deflating everything and then comparing sizes would work, but it pays the full cost on exactly the data where the cost buys nothing. So WorthDeflating judges a buffer from samples, and AnyBlockWorthDeflating judges a whole source through a read callback, so the deflate pool can open a file and decide before any block of it is made. The guess must not give up on data that deflate really can shrink. That covers long repeats (a 1000-byte noise pattern repeated), a narrow spread of byte values (six bits of noise per byte, with nothing repeated), and an entry that is noise for most of its length but ends in text. Data under the judging size, such as 16383 bytes of noise, is "worth a try", and the deflater then falls back on what it actually produced.

When nothing in an entry is worth deflating, the entry is written as its raw source bytes and the result's Stored flag is set. I think the archiver then has to write method 0, and for traditional encryption it needs the CRC ahead of the data. When only some blocks fail the guess, those blocks become stored deflate blocks inside the same raw stream. That is why StoreBlock and StoredBlockSize exist. A stored block holds at most 65,535 bytes, so a larger cut needs several headers: 65,535 bytes cost 65,540, and 65,536 cost 65,546. Only the very last block may carry the final bit, whether it is stored or deflated.

Some edge cases need care. A tail too small to judge after an incompressible first block should not stop the whole entry from being stored. Small noise that is not judged but does not shrink either should still end up stored whole. The history handed to the next block after a stored block must still be the raw input, so later blocks can refer back into it. The pool has to judge a multi-block entry once, on the worker that takes its first block, while the others wait. The deflater's constructor needs the setting passed through to it.

The tests should pin these things down. The guess must give the expected verdict for each kind of data listed above, and WorthDeflating and AnyBlockWorthDeflating must agree on every case. A mix of deflated and stored blocks of odd sizes, ending in a one-byte stored block, must inflate back to the source. StoredBlockSize must be exact at the 65,535 and 65,536 boundaries.

For DeflateItem with the option on, I check the CRC, the CompressedSize and the Stored flag. Stored entries must equal the source byte for byte. In mixed entries, each stored block must have exactly StoredBlockSize(n) bytes and each deflated block must be under half its input. Where every block is deflated, the output must be byte-identical to a run without the option. To get realistic pre-compressed input I make it with zlib's own raw deflate at level 9, through a test-support helper.